Serving a packed asset decodes its Brotli stream into a guessed buffer that is doubled whenever it runs short, so a page is often reallocated and copied several times per request. The packed table should know each file's size so decoding allocates once, and a wrong or missing size must still yield the correct bytes.

Today brotli_decode sizes its output from the compressed length, four times it plus 64, on the guess that text shrinks about threefold, and doubles the vector whenever the decoder needs more room. Highly compressible pages outgrow that guess, and each doubling reallocates and copies what was already produced. The packer knows every file's size, so I want it recorded on AssetRecord (and PackedFile) and passed from AssetTable::get as a new expected_size argument. Zero keeps the old estimate, so callers without a size still work. With a size I allocate one byte more than it: if the output fills the buffer exactly, the decoder may stop for output space short of the stream's end. I keep the growth loop, so a wrong size only costs speed. Tests should check that expected sizes of zero, one, one below, exact, one above and triple all give identical output, that a truncated stream still fails, and that the packed size equals the decoded length.